When a work order is closed, the cost totals stored on the order are not brought up to date from its booked rows, so labour, direct charges and parts may show old figures. A closed order should keep totals that match what was actually booked.

CloseWorkOrder writes the actual end date, records the status change to closed, and then handles the follow-up for preventive orders. Nothing in it recomputes the order's three cost totals from its booking rows. Those rows are labour, direct charges, and parts issued and returned. Whatever totals the order header last held stay frozen, and that may be stale once bookings are entered on the new tabs.

I'll call the shared storeCostTotals from WorkOrderBookings inside the same transaction guard, right after RecordStatusChange. That keeps the totals and the close atomic. It also matches SaveWorkOrderChanges, which does the same before its commit. I recompute in the rules layer rather than trusting the numbers the screen displays. A screen opened earlier could hold outdated totals. A test should close an order that has labour, direct and issue/return rows and check the stored totals against the row sums. An order with no rows should probably end up with zero totals.